When a whole spectrum tree is let go of at once, the views hear about it one node at a time. This happens when a load into an empty tree is aborted, or when a project ends. It is slow for large trees. The wanted behaviour is that the plot drops the tree's spectra in one step and keeps any spectrum from elsewhere, such as a preview. The spectrum pane should end up empty with nothing selected. A group that was expanded should open again when spectra come back to it.

Today `DetachAll` walks every node and sends `OnDeleteNode` for each one, children before parents. `CSpecListView` answers each event by telling the plot to drop that spectrum. For a big tree that is one event and one plot update per node. The tree header now lets a handler that answers true to `HandlesDeleteAll` get a single `OnDeleteAll` instead. At that point the tree is already empty, and the nodes and objects are still alive and still `BelongsTo` the tree. The whole tree is handed out as one `DetachedTree` entry that frees the nodes and then the objects. So the spectrum list view needs a bulk path of its own. On `OnDeleteAll` it should ask the plot what it shows and remove only the spectra that still belong to this tree. The ownership test is what keeps a spectrum from outside, such as a preview, on the plot.

The plot interface has no way to report what it shows. I am adding a `ShownSpectra` query to `SpecPlotLink`. `CSpecDisplayLink` copies the display's shown list, or returns empty without a display. Every fake plot in the tests has to implement it too. I take a copy rather than iterate the live list, because `RemoveFromShownList` changes it during the loop. After the plot is done, the view calls the base `CObjectTreeView::OnDeleteAll` to clear the model. Whether that base also keeps the expanded-group memory still needs a look.

The test fills groups "G:S1", "G:S2" and a top-level "T". It selects and expands G, shows an outside spectrum "Vorschau" and checks that three are shown. After `DetachAll` it expects only "Vorschau" on the plot, zero rows in the pane and no selection. It frees the detached nodes and objects, adds "G:S9", and expects G to be expanded again with nothing selected.